Stored OSC backup targets are not handed to the forwarder's sender when the bridge coordinator is created, so saved backups are not used after a restart. The coordinator should own the OSC backups as a working part and give the stored ones to their sender at creation, so forwarding honours them from the start.

The coordinator's class comment lists what it owns: identity, preferences, MIDI source, OSC forwarder, command ledger and, from its first use, the server. The comment on create says it takes every part (see standardBridgeParts) and observes the preferences, and nothing more. OSC backups are not among the owned parts, and creation does nothing to put stored backups into effect. Probably they reach the sender only when the user edits them, so stored ones sit unused until then. I want create itself to read the stored backups from the preferences and pass them to the OSC sender. Doing it there, and not waiting on the preferences observer, means they are in place before any command arrives.

Both comments have to say this: the class comment should name OSC backups next to the forwarder, and the create comment should say it hands the stored backups to their sender. It still needs a look whether BridgeParts and standardBridgeParts must carry the backup sender, and how later edits reach it through the observer. A test should build a coordinator over preferences that already hold backups and check that the sender gets exactly those at creation. It should also cover empty preferences, where no backups should be set.